On the medical aid detail screen, Tab and Shift+Tab never go all the way round. Focus loops among the tabs alone, the boxes alone, or the buttons alone, and it stops at the comments box. Users who work by keyboard should get one cycle: the tabs, then the shown tab's boxes, then Close, then Save. Boxes on hidden tabs should be skipped.

Right now the screen relies on the window's focus chain. Placing the tab pages inside the tab widget breaks that chain into separate loops, whatever order the .ui file sets, so fixing the order in the form won't help. I'll add a shared helper to ScreenParts that takes an explicit list of widgets and moves focus to the next or previous one. The screen calls it from focusNextPrevChild and falls back to QWidget's default when the helper returns false. The helper finds the current focus widget in the list, or failing that an entry that is its ancestor, since the focused widget may be a child of the tab bar or of a box. From there it steps round the list with wraparound and takes the first candidate that is visible, enabled and accepts Tab focus. That check is what passes over boxes on hidden pages.

If the focus is in the list but no other entry qualifies, the helper still returns true, so focus stays put and does not escape the cycle. The comments box needs setTabChangesFocus, or it will swallow Tab. A test should check that a full Tab round visits the tabs, the boxes, Close and Save and then wraps back, and that Shift+Tab reverses the order.